When the database has no price nutrient defined, the prices action (acPrec) still opens the values window. That window then shows some other nutrient's values as if they were prices, which misleads the user. Instead, the action should explain that no price nutrient is set and where to set it, and open no window.

Today acPrec shows (or creates) the TfrmValN child through ShowChild and calls SelectNutrient(DBDef.Precio) on it. Nothing checks whether DBDef.Precio names a nutrient that exists. If it is 0, or a code with no row in Nut, the window opens on whatever nutrient it already had, and those values read as prices. The fix is to check before ShowChild. If the check finds a problem, I show an informational message with OK and return, so no window is created. The message text comes from a helper in CatalogRules, MissingPriceNutrientText(*dm, DBDef.Precio). An empty string means the nutrient is fine. Keeping the wording there probably lets other catalog code say the same thing. When dm is null I skip the check and keep the old behaviour.

The test should cover both cases: Precio = 0, and Precio = 6 before nutrient 6 exists. In each case exactly one prompt appears, containing "no tiene definido el nutriente del precio" and the pointer to "Propiedades de la base de datos", página "Valores", and the window log does not grow. After nutrient 6 is inserted, acPrec should open TfrmValN on nutrient 6 as before.